The test and fuzz sources are not formatted to the project's current style. Many lines run past the column limit, one-line `if` and `for` bodies sit on the same line as their condition, `case` labels are not indented inside `switch`, and include blocks are not in the expected order. As a result, running the formatter over any of these files produces a large unrelated diff, and a format check cannot be enforced. Bring these sources into line with the project style so they format cleanly and later changes show only their real edits. Test behaviour must not change.

This file holds the chunk-invariance tests. Its lines were laid out for a wider column limit than the one the formatter now uses. Several lines go well past it: the `dynamic_cast<CharEncoding const *>(TextEncoding::Lookup(...))` initialiser, the `SizedSource` constructor with its initialiser list, the `fuzz::ConvertBuffered<...>` calls and the `INSTANTIATE_TEST_SUITE_P` call that passes `TestName`. Short bodies are also packed onto the same line as their `if` or `for`, as in `Candidates`, `FillBuffer`, `EncodingNames` and `TestName`. The formatter splits all of these, so every edit to the file picks up reformatting noise. That is the real problem I want to solve.

I won't wrap lines by hand. I'll run the project's formatter over this file and its neighbours: the fuzz driver with `Picks`, `Decode` and `Run`, the command-line invocation test, and the collation test. A hand pass would never match the tool exactly, and the next run would just churn the file again. Whatever the tool produces becomes the baseline. That includes some layout I wouldn't pick myself, such as the two GB18030 `Finding` entries landing on one line, or a `Finding` with a long byte string having each argument on its own line.

The string literals need care. Some are split on purpose, like `"\xEF\xBB\xBF" "A\xC3\xA9\x80" "B"` in the BOM finding and `kHan` and `kOldHangul` in the invocation test. A hex escape keeps reading hex digits, so joining `\xBF` with a following `A`, or `\x80` with `b`, would turn them into a different escape and change the bytes. The formatter keeps adjacent literals separate and only moves each piece onto its own line, so concatenation is unchanged. I'll still read those entries afterwards to make sure no piece was merged. The `kOldHangul` string also takes an explicit length of 8 because it holds embedded NULs. That argument has to stay with the literal when the call wraps.

Include order is the one part with any risk. The collation test will put `zuuc/collation.h` first in its own block, and the support headers will sort ahead of the other project headers. In the invocation test, `<sys/wait.h>` moves down among the standard headers after `<string>`. Putting the main header first can expose a header that relied on something included before it. A full build of the tests will catch that. If it breaks, the fix belongs in the header, not in going back to the old order.

The rest is layout only. `case` labels in the fuzz driver's `switch` get indented one level. The one-line `operator new[]` and `operator delete` replacements in the collation test are expanded into full blocks, and trailing comments in the invocation struct and constants get aligned. None of this changes tokens, so allocation counting and the invocation table behave as before.

No test needs to change. What has to hold is that the whole suite builds and passes exactly as before. That covers the `ChunkInvariance` round trips for every byte encoding, each `ChunkFinding`, the invocation runs and the collation checks. Running the formatter a second time should then produce no changes, which shows the files are now stable under the style. A check in CI could hold that line later.